Two tools each carry their own private copy of the same URI-to-URID mapping class, and the two copies have already drifted apart. Only one of them exposes an LV2 feature, and only one has an id() helper. One shared implementation should serve both, so a fix or extension only needs making once.

Both the preset reader and the host keep a file-local UridMap. Each copy hands out ids as the map size plus one, so ids start at 1 and stay stable for repeated URIs. The host's copy wraps the map in an LV2_Feature under LV2_URID__map. The reader's copy has an id() convenience instead. Merging these into a single plugin/urid_map.h gives both tools identical behaviour. I am doing that rather than moving one copy into the other file, because neither tool should depend on the other's translation unit.

The shared class needs the union of the two interfaces: map(), feature() and id(). Otherwise one of the callers breaks. Both files then include the header and drop their local class. The std::map include may become unused in one of them, which probably needs a look. A test should pin down that ids start at 1, that the same URI always returns the same id, that distinct URIs get distinct ids, and that feature() points at the map under LV2_URID__map.